Every dialog builds its push buttons by hand with the same three steps: create the QPushButton, set its object name, and set its geometry from twips converted with Pixel. This repeats across the about box and many other windows, and the copies can drift apart. I want one shared way to make a named, twip-placed button. Every button should keep its current name, text, place and size.

In the information window, BottoneOk and BottoneCrediti are each built as a new QPushButton with the window as parent. Each then gets an objectName, which tests and styles depend on, and a setGeometry whose four values go through Pixel. FinestraLinguaggio, FinestraVoce, FinestraOpzioni and FinestraParole do exactly the same, and the local lambdas in FinestraPseudocodifica, FinestraElenco and FinestraTrova repeat the pattern. The obvious fix would be one more local lambda per file, which only moves the copying around. Since Pixel already lives in Piattaforma, I'll add Pulsante there next to it. It takes the parent, a Latin-1 name, the text and the twip rectangle, and returns the button.

Everything after construction stays at each call site. That covers setDefault, setAutoDefault and the connect calls, and it keeps button-specific behaviour out of the helper. The header only needs a forward declaration of QPushButton. Each file gains a using declaration, or calls Piattaforma::Pulsante fully qualified. A test should check that each button still has its objectName, text and geometry, and that BottoneOk in FinestraInformazioni is still the default button while BottoneCrediti is not auto-default.